Every evaluation of the disturbance torques (gravity gradient, aerodynamic, solar radiation and magnetic) turns its inertial vector into body axes on its own. The same inertial-to-body rotation, which depends only on the current position, orbit plane and pointing angles, is therefore rebuilt four times per evaluation. This happens in both the total-torque routine and the immediate torque evaluation. That is wasted work in a hot path of the attitude simulation. I want the rotation built once per evaluation and shared by the four torques, with torque results unchanged to the bit. Existing callers of the single-torque functions must keep working as they are.

Today each of compute_att_gravity_torque, compute_att_aero_torque, compute_att_solar_torque and compute_att_magnetic_torque calls rotate_orb_inertial_to_body_vec on one vector. Gravity rotates the unit position, aero rotates the velocity relative to the rotating atmosphere, solar rotates the unit sun direction and magnetic rotates the field after it is turned from Earth-fixed to inertial axes. compute_att_total_torque calls all four in a row, and so does eval_att_torques_now in the other file. As I read it, rotate_orb_inertial_to_body_vec rebuilds the whole chain each time. It builds the inertial-to-plane rotation from g_orb.orb_raan and orb_inclination. It takes orb_pos into the plane to get the local orbital frame. It builds the yaw/pitch/roll rotation from g_att_point. That chain depends on nothing that changes between the four calls, so three of the four builds are redundant.

I split the chain into a prepare step and an apply step. A small struct, att_body_frame, holds the three prepared rotations: plane, local and body. prepare_att_body_frame builds it from the current globals. It runs orb_pos through the plane rotation to get sx and sy, then prepares the plane-to-local rotation from them. apply_att_body_frame composes the three applies in the same order the old routine used. The header comment promises the same operations as rotate_orb_inertial_to_body_vec. I have to hold to that exactly, because any change in the order of the floating-point steps would move the torques by rounding. I still need to check the body of rotate_orb_inertial_to_body_vec against the prepare/apply helpers in the projection header to make sure they really match step for step.

I could hide a cache inside rotate_orb_inertial_to_body_vec, keyed on position and angles. That means comparing several globals on every call and guessing when the state is stale. Passing the frame in explicitly is clearer. The caller decides that one evaluation shares one state. So each torque function gets an overload that takes a const att_body_frame&. The old signatures stay as thin wrappers that prepare a frame and forward, so any other callers of the single-torque functions are unaffected. Both compute_att_total_torque and eval_att_torques_now prepare the frame once and pass it to all four. Each keeps its own call order.

Sharing the frame is only sound if none of the four torques changes orb_pos, the orbit elements or the pointing angles while they run. The magnetic torque writes att_dip_actual and, per its header, att_field_ecef. The solar torque calls compute_sun_position, which writes sun_pos. Neither should touch the frame inputs, but I want to confirm that for the geomagnetic and atmosphere helpers too. In gravity, when r is not positive the unit vector stays zero and the frame goes unused. The solar torque still returns zero in eclipse before any rotation. Preparing the frame up front is harmless in both cases.

compute_sun_position is also run again for the same date on repeat evaluations. The companion change that keeps the last date's sun position is separate from this file. It relies on the function being a pure function of t.

A test should compare apply_att_body_frame with rotate_orb_inertial_to_body_vec for several positions, orbit planes, pointing angles and arbitrary vectors, and require exact equality. It should also check that each frame-taking overload gives bit-identical output to its wrapper. Finally, compute_att_total_torque and eval_att_torques_now should reproduce the previous component torques and ctot exactly for a fixed state, including an eclipse case.